Saving over an existing case gives a misleading failure. When the case cannot be read, the save always says the case is missing. That happens even when the real cause is that another program replaced the library since it was opened, or that the number lies outside the library. The user should get the real reason, so they know to reopen the library rather than look for a deleted case. Also, if the report folder was removed after the library was opened, saving a case's report fails. It should succeed.

Today `Overwrite` reads the stored slot first, and any failed `ReadCase` turns straight into `LibraryError::Missing`. That one answer covers several different causes. A slot that is really marked deleted is one. Others are a store whose file was replaced since opening, a number past the end, or a slot no file holds. Only the first is truly "missing". The store already knows how to tell the other cases apart, because `WriteCase` returns a `StoreResult` that `FromStore` maps to a library error.

So I need to know whether the failed read actually filled the record. I preset `stored.deleted` to 2, a value that is neither live nor deleted. If the read leaves it at 1, the slot exists but is deleted, and Missing stays the answer. Otherwise I ask `WriteCase` on the same number and pass its refusal through `FromStore`. I expect it to refuse these cases before writing anything, but that needs a look. If it unexpectedly succeeds I still return Missing. To allow this I build `saved` before the read. Adding new error checks to `ReadCase` would duplicate what the write side already decides.

`WriteReport` writes atomically into the report file's folder, which fails if that folder is gone. For a non-empty report I create the parent directories first and ignore that error through an `error_code`. If the directories still cannot be made, the write itself fails and reports Io as before. An empty report only removes the file, so no folder is needed. Tests should pin down three things. Overwriting after the library is replaced gives the store's error, not Missing. A deleted case still gives Missing. A report saves after its folder is removed.